The assembler disagrees with the reference assembler in three places. First, `1 shl 2 + 1` gives 8 because `+` binds tighter than `shl`; the reference makes `shl` bind tighter and gives 5. Second, an `include` inside an included file is looked up only as named. The reference looks in the including file's own folder first, with either `/` or `\` as the separator, and falls back to the plain name. Third, the `file` directive is missing. It takes an optional `:offset` and `,count`, may carry a label, reports errors the way the reference does, and resolves paths the same way as nested includes. Sources written for the reference need all three to assemble the same.

The expression parser puts `shl` below `+` in precedence, so `1 shl 2 + 1` parses as `1 shl 3` and the test pins "08". The reference treats shifts as tighter than additive operators and emits 05. I need to move the shift operators up one level in the precedence table and keep the other checks passing. That means `6 and 3 or 8` must still give 0A and `not 0 and 0Fh` must still give 0F. I change the existing expectation rather than add a new one, since the old value documented the wrong order.

For includes, the services layer looks up files by name, and a nested include currently resolves against that name alone. The reference looks in the folder of the file that holds the directive first and only then uses the name as written. I want the source context to remember the includer's path. The folder part is everything up to the last `/` or `\`, because sources use both and `b\win.inc` should find `b\x.inc`. I'll join that folder with the new name using the includer's own separator, which is probably the right choice; the test expects `b\x.inc`, so it needs checking. The test should show that the folder copy wins over a top-level `x.inc` of the same name. It should also show that a top-level include in the same source still gets the top-level file, and that removing the folder copy falls back to the top-level file.

The `file` directive should go through the same lookup so that a data file sits beside its includer. It reads bytes through the services and emits them as data. `:offset` skips bytes and `,count` limits how many are taken. An offset equal to the length is allowed and emits nothing. A larger offset, or a count that runs past the end, reports "value out of range". A negative offset reports "invalid value", and a missing file reports "file not found". These texts should match what the diagnostics already print for similar cases, which still needs a look.

A label in front of `file` must behave like a data label. In use16, `x file 'data.bin':1,2` then `db x` and `mov al,[x]` should give "42 43 00 A0 00 00", so `x` takes the address of the first byte, which is 0 here. The directive probably needs hooking into the same label-defining path that `db` uses.

The tests should pin down whole-file output, offset only, offset with count, count only, and an empty result after a preceding `db`. They should also cover the labelled form and each of the three error messages, matched as substrings, and the beside-the-includer lookup for data files.